The roulette screens still name the round engine `flow_` and read its state through `state()`. The engine and its handlers are being renamed, so the game 4 screen has to follow the new names. It should still show and hide its controls exactly as it does today.

The game 4 screen reads `flow_->state().showControls` in two places. One is the engine's `changed` signal handler, which keeps `controlsMeant_` in step and calls `overlaysChanged(true)`. The other is `overlaysChanged`, where the result is combined with `!isTableEnlarged()` to slide the chip selector. The base `RouletteScreen` member is being renamed from `flow_` to `engine_`. Elsewhere the engine's per-round state is now read through `round()`, as the invariant checker does with `round().takeBlinks`. So this file has to use `engine_->round().showControls` in both spots, or it will stop compiling.

I keep the logic as it is: same comparison, same `controlsMeant_` update, same animate flag. A compatibility `flow()` accessor stays on the base class for the benchmarks, but the member itself is gone, so the derived screen cannot keep using `flow_`. Any other derived screens that touch `flow_` or `state()` probably need the same rename and should be checked. A test should confirm that toggling `showControls` still slides the chips in and out, and that they stay hidden while the table is enlarged.